Rendering a song offline opens the sound device, which reads every start-up sample from disk before the song is loaded. Most songs then replace those samples with their own, so the reads are wasted. Start-up samples should be read only when a song actually needs them. The end state of every channel must match what an eager open leaves.

Right now open_device calls load_wave for each of the kStartupSounds start-up files before it creates the device. That cost is paid even when the offline renderer goes straight on to load a song that gives every sound a sample of its own. I want the caller to ask for deferral before opening. The open then only records each start-up file's absolute path. It has to resolve that path at once, because the song load later changes the current folder. The file itself is read only when it would actually be heard. That happens in three cases: when a song's file for the channel can't be read, so the channel keeps its start-up sample; when the channel goes through replace_sample or swap_sample; or at an explicit final pass that reads whatever is left. A song read that succeeds, including one that turns out not to be a wave, drops the pending file, so the channel ends up silent just as it would have eagerly.

The tricky part is matching eager semantics exactly. A failed read must fall back to the start-up sample, and a bad image must not. Anything at or past kStartupSounds ignores deferral. The offline tool has to request deferral and call the final pass after the song loads. My test drives an eager and a deferred instance through the same mixed loads from a song folder. It then compares loaded, file_image and buffer memory on every channel.